Scanned PDFs convert to spreadsheets that hold only the page picture. No text ends up in cells, so the output is useless for anyone who wants the numbers. Conversion should be able to read words from page pictures. The user should control when this happens. The results should report which pages were read that way and how reliably.

Today ConversionOptions carries the output format and the csv switches, but nothing about reading pictures. ConversionCallbacks reports progress and status, but nothing about how a page was obtained. PageNotes records skipped operators, cut texts, cells outside the sheet and pictures left out, but nothing about recognition. The OCR machinery lives in render/ocr. The options header, the callbacks and the per-page notes are the contract between the conversion run and its callers, so all three need to grow.

I'll embed TqxOcrSettings directly in ConversionOptions. Its default means "never", so existing callers keep their current behaviour. The runner only calls SetOcr on the document when the mode is not omNever. I'll also add TqxOcrPageCounts to PageNotes, so CollectNotes can merge recognition results keyed by original page number, the same way skipped operators are merged.

The page_read callback fires before progress for each page whose counts report Read. That lets the command-line progress line say how many pages were read from scans. The callback is optional and must be null-checked.

Tests should pin down four things:
- With default options, SetOcr is never called.
- A read page shows up in page_notes under its original number, not its engine index.
- page_read precedes progress for that page.
- Pages that were not read carry empty counts.